The trace tool's tests still build machines and assemble instructions through the old core test helpers, which are being replaced by a simulator-based setup. They need to run against the new setup. The demonstration-program tests are also weak. Three overlapping tests each check a fragment of the rotating bit: a few R4 values, or the step where the bit drops into carry. None of them checks the whole cycle. I want one test that follows the bit through several full passes of the outer loop and its reload. I also want the default and explicit step counts still covered, and the fixtures and boilerplate made shorter.

Today the listing test gets a machine from NewMachine and writes ROM words with SetRomWord. The slot-file listing test assembles each selection with Assembled(sel, m.get(), &a). The core test helpers now center on a Simulator: NewSimulator returns one, its machine member holds the state, and assembling means setting s->selection from sel.s, calling AssembleSelected, and reading s->assembled. The slots and execute tests are moving to the same shape, so this file has to follow. I take a MachineState pointer from &s->machine so the remaining SetReg and Save calls barely change, and I replace SetRomWord with SetWord.

The demonstration program loads 0x8000 into R4 at FF84 and rotates it with RRC at FF8C. On the sixteenth rotation the bit falls into C and JC sends control back to reload. The present tests check the first five rotations over 60 steps. A separate 220-step test checks rotations 15 to 17 and one reload. A third checks the first line and a DEC R5 line over the default 20 steps. I would rather generate the full expected sequence and compare it in one go. For each of three passes that is "8000" at FF84, then the sixteen values 0x8000 >> i with "C=1" only when i is 16, and one final "8000" for the fourth reload. I run 600 steps, collect the FF84 and FF8C lines in order, and assert there are at least enough entries. Then I truncate to the expected length and compare the vectors whole, so a failure shows the entire sequence instead of one index. The first-line check on the MOV #0x0280,SP row stays. I drop the DEC R5 checks; that inner-loop detail is not what this test is about.

I move the default step count into the help test, now called HelpAndTheNumberOfSteps. It checks that an empty argument list gives 20 lines and "--steps=7" gives 7. That still covers both the "--steps N" and "--steps=N" spellings, because the main test uses the spaced form.

In the listing test I format each expected line with one snprintf into a buffer of 5 * kTextCellSize. Each extension is preceded by a space only when it is non-empty, and the address advances by two bytes per word present. There is one bound to get right. After the program I write 0x0000 at the next address to get an undecodable line. Today that write happens before the ASSERT_LE, and the bound allows 0xFFFE, which is the reset vector. I move the assertion before the write and tighten it to 0xFFFC, so the test never clobbers the reset vector it relies on.

The all-zero fixture currently spells out every address with the full saved-line format. The slot loader probably fills rows by position rather than by the address column, since the old slots test relied on that. So I write "FFFE;FF80" followed by "0;0" for the remaining kMemoryRowCount rows. This also exercises the loader on short lines. I should confirm that kMemoryRowCount is reachable from this file's includes.

The rest is tidying that must not change behavior. The temporary stream in Run reads stderr. The temporary ofstream in WriteFile writes the bytes. TearDown becomes a single line, and the junk-file table becomes compact. The listing test's final comparison becomes a resize followed by a whole-vector EXPECT_EQ, matching the style of the new bit test.